The TabKeys test that checks a number typed after Tab never reaches the project name opens a saved file. Afterwards it deletes that file, but a companion rebar file now written next to the project file is left behind. Each run therefore litters the filesystem, and later tests may be affected. The test should remove both files.

The test writes a project to `path`, triggers `mnuFileOpen`, reports any scripted messages as failures, and then calls `std::filesystem::remove(path)` before checking that `gCond.Bukken` and `txtBukken` hold the expected name. Saving or opening a project now probably also produces a rebar handover companion file beside the project file. The test does not know about it, so that file stays on disk. A leftover file could confuse a later test that reuses the same temporary name, and it leaves clutter on developer machines.

I'd rather not hard-code the companion's name or extension in the test. Instead I'll include `model/rebar_handover.h` and remove `RebarCompanionPath(path)`, so the test follows whatever naming rule the model uses. `std::filesystem::remove` just returns false when the file is missing, so this stays harmless if no companion is written. Other tests that save projects may need the same cleanup, which still needs a look. The assertions stay as they are.